A check for messages cannot be stopped once it is under way. If a server is slow or never answers, the window, or vumoctl's check command, sits waiting until the reply or the time-out comes, and the user has no way out. I want a check to be cancellable at any point: from the window (Escape or the cancel link) and with Ctrl+C on the command line. Channels already answered should keep their messages and the store must stay intact. A cancelled channel should not count as downloaded, so the next check asks for it again.

The engine runs a check step by step. CheckOperation hands back an operation whose Advance prepares the next channel's request and whose Send exchanges it with the server. The window drives this from a worker thread, and vumoctl drives it the same way. An existing test in this fixture shows that when a check fails, it ends and stores nothing new. The connection has no way to stop a call in flight, though. A hung server holds the call until the receive time-out, and nothing lets the window or the command give up early.

I plan to pass a cancel token into CheckOperation and into the connection. Cancelling it makes the current Send throw a distinct cancellation error, and every later call on that connection throws the same error without sending anything. I want the engine to treat that error like a server error, not build a separate rollback path. The channels answered before the cancel keep what they stored. The interrupted channel is left as it would be after a failed request: its subscription already has firstCheck stamped, but lastDownload stays 0, so the next check does not skip it. Rolling back the whole cycle would discard replies that really arrived. A separate path would probably drift from the error path over time. The view's message list is also not reloaded at that point. That reload belongs to a check that finished, and the window shows the message it had before.

The engine test should follow the window's pace. It sets up five channels on a fake server and answers two. It prepares the third channel's request, cancels, and expects the Send to throw. Then it checks that the list is empty, that the third channel's timestamps are as described, and that after SaveState the store holds exactly AAAA-1 and BBBB-1. A full check afterwards must bring all five messages and show all five. The server should have seen 8 requests, 3 from before and all 5 again. Beyond this test, the connection, the view's busy handling and vumoctl's SIGINT exit code of 130 probably need their own tests.